Finishing a long officer table is slower than it needs to be. `finishOfficer` runs for every row and reports each rule it does not keep through a callback. Today that callback is a `std::function`, so a caller's lambda can be wrapped, copied and allocated for every row. The callback should cost next to nothing per call. Callers should still pass a plain lambda, and the set and order of findings they receive must stay exactly the same.

Right now `finishOfficer` takes a `const std::function<void(const RuleFinding&)>&`. A caller that passes a lambda therefore has a temporary `std::function` built around it on each call, and that can mean a heap allocation per row when the lambda captures more than the small-buffer room. The helpers inside `finishOfficer` (`refuse`, `changed`, `finishSkills`, `finishExperience`, `finishDuties`) only pass the reference along or call it. Every finding then goes through an indirect call on top of that. Nothing ever keeps the callable past the call, so ownership is not needed. A non-owning reference fits: it holds a `const void*` to the caller's object and a plain function pointer that casts back and invokes it. It is two words and cheap to pass by value, so the helpers can take it by value. A template parameter on `finishOfficer` would also remove the cost, but it would move the rules body into the header.

The constructor is implicit on purpose so that call sites still pass a lambda unchanged. It is constrained to things invocable with `const RuleFinding&`. The catch is lifetime: the callable must outlive the call, which a temporary lambda argument does. I still need to check that no caller stores the callback. The lambda is called through a const reference, so a caller with a mutable lambda would stop compiling and must be looked at. `<functional>` is no longer needed in the header, and callers that used it only through this header may need their own include. A test should pin down that the same findings come out in the same order, and that a throw from `found` still stops at the first refusal.